List filters in search (tags, instruments, genres and the like) are sent wrongly whenever an item holds a "," or a "%". The client escapes those characters inside each item, and the query encoding then encodes the whole value again. A tag "100%" reaches the service as "100%25" and never matches. The service splits a list value at every comma and decodes nothing beyond the normal query decoding, so this escaping only corrupts the value. Items should be sent exactly as given, with the documentation and the test fake describing what the service really does.

Right now JoinList puts "," between items and, inside each item, writes "%2C" for a comma and "%25" for a percent sign. The header comment promises that an item can never split into two. The fake service in the tests keeps that promise: its ListParam splits the decoded value at "," and then runs httplib::detail::decode_url on each item. On the wire, the full search case shows the result. The tag "a,b" becomes "a%252Cb", which is an escape encoded a second time.

The real service does not undo that inner layer. It splits the value at every comma, an item's own included, and stops there. So "100%" arrives as the literal "100%25", and "rock,pop" arrives as the literal "rock%2Cpop". Neither matches anything. The per-item escaping follows a contract only the fake honours. The fix is to drop it. JoinList should append each item as it is and leave encoding to the query layer, which encodes the whole value once. The other option would be to keep escaping and change the service, but the client has to work with the service as it is.

This changes what callers can rely on, and the header comment must say so: an item holding a comma arrives as two items. The fake has to behave like the real service, so ListParam must stop decoding each item and just split the already-decoded value at ",". Empty items are still dropped in ListParam. JoinList itself keeps them, so "funk", "", "soul" still joins to "funk,,soul", and leading empty items still collapse because of the joined.empty() check.

The tests need to pin down several things. JoinList returns items verbatim: "rock,pop" and "100%" give "rock,pop,100%", and "50%2C" passes through untouched. In the full search query, the tag parameter reads "a%2Cb%2Cc". Against the fake, with assets tagged "pop" and "100%", a tag filter "rock,pop" matches one asset, as does the pair "rock" and "pop". "rock" alone matches none, "100%" matches one, and "100%25" matches none. Those cases cover both the split behaviour and the single round of decoding.